The PNG header check in CCImage::initWithImageFile compares the chunk type at a bare literal offset of 12. The other header fields (width, height, header size) have named offsets. The check should read the same way so the header layout is documented in one place and is easy to verify.

Right now initWithImageFile reads the first kPngHeaderBytes bytes of the file. It rejects the file as "not a PNG picture" if the read is short, if the first eight bytes differ from kPngSignature, or if the four bytes at offset 12 are not "IHDR". The width and height positions already have named constants, kPngWidthOffset at 16 and kPngHeightOffset at 20. The chunk-type offset is the only position written as a raw number inside the comparison, which makes the layout harder to read against the comment above the constants.

I am adding a named constant for offset 12, next to the width and height offsets, and using it in the memcmp. The value stays 12, so behaviour does not change: the same bytes are compared and the same failure path runs. I considered computing the offset from sizeof kPngSignature plus the 4-byte chunk length. That would make the derivation clearer but would be inconsistent with the other literal offsets. No test change is needed. The existing checks on valid and truncated or non-PNG files should still pass.